The KB4 mail-folder and header code is written in a different style from the rest of the downloader. It sits in its own `kb4` namespace, uses lower-camel-case free functions, and uses `k`-prefixed constants. The surrounding code, such as `TKb4Dowl` with `MailCycle`, `ProcessFile` and `Log`, uses capitalised names and no namespace. Callers therefore mix both styles and need `kb4::` qualifiers everywhere. I want the KB4 helpers to follow the project's naming conventions, so reading and calling them feels uniform. Behaviour must not change: scanning, header parsing, numbering and moving rejected files stay exactly as they are.

Today the mail-folder source wraps everything in `namespace kb4`: the anonymous-namespace helpers `scanMutex`, `deleteFile` and `renameNoReplace`, and the public `scanKb4Folder` and `moveToRejected`. The header module does the same with `parseKb4Header`, `readKb4Header`, `isValidKb4FileId`, `kb4FileNumber` and the constants `kMagic`, `kDeviceIdSize`, `kFileIdSize`, `kHeaderSize`, `kPreambleSize` and `kDigestTextSize`. `TKb4Dowl` then writes `kb4::` before every call and type. That clashes with its own capitalised methods and its `localPath` helper, which also uses the lower-case style.

I plan to drop the `kb4` namespace and rename the free functions to upper camel case: `ScanKb4Folder`, `MoveToRejected`, `ReadKb4Header`, `IsValidKb4FileId` and `Kb4FileNumber`. The file-local helpers get the same treatment, and the local `kMaxSuffix` becomes `MaxSuffix`. Keeping the namespace and only renaming would still leave the qualifiers that make call sites noisy. The public names already carry "Kb4" in them, so the namespace adds little. The types `Kb4Header`, `Kb4FileList`, `Kb4Log`, `Kb4Numbering` and the decode-status enum keep their names; only the `kb4::` in front of them goes.

The constants need more care. Once they leave the namespace they become global `inline constexpr` names, and bare names like `kMagic` or `kHeaderSize` could easily collide with something else in the program. So I give them the `Kb4` prefix instead: `Kb4Magic`, `Kb4DeviceIdSize`, `Kb4FileIdSize`, `Kb4HeaderSize`, `Kb4PreambleSize` and `Kb4DigestTextSize`. The comment on `ParseKb4Header` that mentions the size has to be updated to match. The anonymous namespace in the mail-folder source remains, now at file scope, so `ScanMutex`, `DeleteFile` and `RenameNoReplace` keep internal linkage. Probably nothing global of the same name exists, but a full build will confirm that.

Behaviour stays the same. The scan still takes the mutex and deletes files with invalid headers, invalid IDs or duplicate IDs. It still skips other devices' files. `MoveToRejected` still tries up to 100000 names, the plain one first and then suffixed ones, using a no-replace rename and stops on any errno other than EEXIST. The member `Kb4Numbering::missingBefore` keeps its name, so those call sites only lose the qualifier. Beyond `TKb4Dowl` and the tests, any other user of these names, such as the decoder source, the temp-file helpers and the simulator used by tests, still needs a look. The build will flag anything I miss.

For tests, the existing numbering, stop-request, missing-folder and rejected-naming cases should pass unchanged apart from the new names. They pin down that the rename leaves behaviour alone: an empty list and no logs when stop is set, the exact "No data files are available in directory: " message for a missing folder, and counted-up rejected names with nothing overwritten. The test helper namespace `kb4sim` is separate and stays as it is.